The tree widget and its veto selection model expose their event hooks as public, writable std::function members: the current-index veto, key down/up, mouse down and mouse move. Any caller can read, overwrite or call them directly. We want these hooks to be installable only, as the page control and tray icon hooks are becoming. The hooks should run exactly as they do now.

At present, TVetoSelectionModel::setCurrentIndex asks the public OnChanging member whether to allow a new current index. If the member refuses, setCurrentIndex sets refused_ and returns. TTreeViewCheckBoxes does the same in its overrides. keyPressEvent and mousePressEvent let OnKeyDown and OnMouseDown consume the event. keyReleaseEvent and mouseMoveEvent call OnKeyUp and OnMouseMove and then always pass the event to QTreeWidget. Because these members are public fields, callers assign them directly, as HookTree and the places page do. I want a setter that takes the handler by value and moves it into a private trailing-underscore member. That matches the same change in TPageControl and TToolIcon. I'm not keeping a getter, because nothing should call the handlers from outside.

In this file only the member names change. The null checks stay, so an unset handler still falls through to the base class, and the consume/refuse logic stays the same. The header needs the new private members and setters, plus <utility> for std::move. Every assignment site has to switch to the setter calls. I'll search for any other OnKeyUp or OnChanging users. A test should pin down that a refusing veto keeps the old current index and that a consuming key-down handler blocks the base handling.